Saving a file goes through a temporary file that is renamed over the target. If the process is killed partway through, a stray temporary file can be left beside the user's file. We want an interrupted save to leave nothing behind wherever the file system allows it. We also want callers to learn the size, time and content hash of the file they read or wrote, so the editor can tell later whether the file on disk was changed by someone else. The save steps need to be testable.

Today WriteFileReplacing creates a temporary file in the target's directory, writes and flushes it, then renames it over `path`. An existing file keeps its permissions, a symbolic link has the file it names replaced, and on failure the temporary file is removed and `error` says what failed. That cleanup only runs if the process lives long enough to do it. A kill between creating the temporary and renaming it leaves a named file in the user's folder. ReadWholeFile returns only the bytes, so nothing records which version of the file was loaded.

I will create the temporary with O_TMPFILE, so it has no name until it is complete and is then linked in. Some file systems do not support that, so I fall back to a uniquely named file created exclusively. Exclusive creation keeps the fallback from clobbering or reusing an existing name. Both ReadWholeFile and WriteFileReplacing take an optional SFileIdentity pointer, defaulting to nullptr, that receives size, time and hash. Existing callers compile unchanged. Comparing what was read with what is on disk at save time is what makes detecting an outside change possible. The identity after a write is taken from the new file, not the old one.

For tests I add SetSaveTestHooks with an onStep observer and a namedTemporaryOnly switch. A test can stop at TemporaryCreated, TemporaryHalfWritten or TemporaryComplete and check that `path` is untouched and, in the O_TMPFILE case, that the directory holds no extra entry. The switch lets the fallback path be tested on systems that do support O_TMPFILE. The harness tests also gain folder dialog handling and more general question answers, which probably relate to callers elsewhere.